When a connect finds no driver for its data source, SQLConnect, SQLBrowseConnect and SQLDriverConnect go through a shared helper that still carries a branch for an unreadable configuration. Every caller already handles unreadable files before it gets there. That leaves two places deciding between "IM002" and "08001", which is confusing. A connect whose data source has no driver should plainly report "IM002".

In SQLConnect_Internal, any nonzero read_errno from the profile reads already returns through _zolandm_fail_unreadable before the empty-driver check. So when _zolandm_fail_no_driver runs there, read_errno is always 0 and it only ever posts ZOLANDM_E_IM002. SQLBrowseConnect_Internal and driver_connect first test for -3 from _zolandm_attach_named_driver and send that to _zolandm_fail_unreadable. Their -1 case then goes to the same helper. Its 08001 branch is probably unreachable from them too, but I still need to confirm that _zolandm_attach_named_driver never returns -1 with a nonzero read_errno. If it can, that case should become -3, not be handled in the caller.

I could keep the helper and assert that read_errno is 0, but that keeps a function whose header comment promises behaviour no caller gets. Instead I call _zolandm_fail with ZOLANDM_E_IM002 directly at all three sites. Then I delete the helper's definition and its declaration and comment in the header. _zolandm_post_unreadable and _zolandm_fail_unreadable stay. Tests should check that a data source with no Driver entry yields IM002 from all three entry points, and that an unreadable configuration still yields 08001 with the read's reason.